In the song editor, the per-field key rules apply only to typed keys. Text pasted, dragged in or entered through an input method goes straight into the song boxes and bypasses those rules. Every way of entering text should obey the same rules that typing does.

Each song field box gets an event filter and a textChanged hook that calls T1_Change(i). The key rules live in T1_KeyPress(i, character), which only the key path reaches, so a paste, a drop or composed input skips them. The serial number box has a dedicated SN_Paste that re-implements its rule. I would rather not copy that pattern for every song box, because each copy drifts from its key rule.

So I am wiring each box through platform::RouteTextEntry, which splits incoming text into characters and feeds each one to the same T1_KeyPress, wrapped in guarded so an error is reported rather than thrown. The callback returns whatever T1_KeyPress yields; I expect 0 to mean the character is dropped. SN_Paste goes away, probably routed the same way. Tests should check that a paste into a song box gives the same result as typing the same characters, that refused characters are left out, and that a refused key raises its message once.